An upload sent through the pseudo-terminal link goes out as soon as the simulator is ready. If the tool has not opened its port yet, or has only opened it briefly to probe it, the bytes are lost or misread. The upload should wait until a receiver is really listening on the port, as a real instrument does, and stop cleanly if interrupted.

Today the link holds the port's side open in m_port and sets it raw at construction. The old comment says the reason: bytes sent early would wait there for the tool. But that only queues them, and a tool that opens the port sets its own mode, so an early upload is not a faithful picture of an instrument. An instrument sends only after the tool is ready. sendUpload calls transmit straight away. I need a way to tell that a receiver is present. The tool sets the line speed when it opens the port and puts it back when it closes it, so the input speed read through lineSettings() is the signal. I check for B19200 every 20 ms, and the count of looks resets whenever the speed is not B19200.

The receiver has to hold that speed for 10 looks in a row, because the tool's port probes open each port only briefly. A single look would let an upload go out during a probe. I wait with Interruption::sleepUntil so that a signal ends the wait with false. The line interface gets a virtual awaitReceiver that defaults to returning true, so lines that cannot tell carry on unchanged. sendUpload calls it before transmit. I also fix the comments on m_port and on the raw setup. A test should check three cases: no send while the speed is not B19200, no send after a brief open-and-restore, and a false return when interrupted.